When a layer's mask parameter is given a picture file's name such as "cg/rule.png", nothing complains until the layer is drawn, and that failure carries no script line. The layer command should fail at once, on the right line, naming the group that does not exist.

Today the object tree code offers find_object_by_path, which walks the groups of a path. When a middle component is missing, it reports 100230 itself, naming that component. The layer command wants to say something more specific: which parameter was wrong and that it looks like a file. So I need a lookup that reports nothing and just returns the first missing group's name, or an empty string if every group exists. I am making it a public function next to find_object_by_path. It walks with find_separator and find_child_by_name in the same way walk_to_parent does, and it stops at the last separator, so a missing final leaf does not count. Because it is public, I close the anonymous namespace around it and reopen it afterwards.

The caller only checks names that end in a picture extension. A mask whose group a script creates later keeps working. The caller also depends on the new 100235 message text and on parameter_name_of. A test should cover three cases: "cg/rule.png" with no "cg" group should give "cg". A path whose groups all exist should give an empty string. A bare name with no separator should also give an empty string.